When a CLI request fails on the device side, the command-line session reports nothing useful. It either says nothing went wrong or blames a timeout. A scripted caller should get a failing exit and the actual failure reason. It needs that reason to tell a rejected command from a slow one.

TCliSession::Request sends the text through FDialogue->SendCommand. In the completion callback it records done and LastRequestTimedOut, then drains the splitter into lines. Afterwards it throws TCliFailure when nothing was sent, when the reply never completed, or when the request timed out. Otherwise it returns the lines. A request the dialogue considers failed for some other reason falls through and looks like success. The GUI now gets a RequestFailed hook with a reason string, so the dialogue probably exposes that reason as LastRequestError. I still need to confirm it is cleared per request.

I capture the error inside the callback, next to timedOut, because the dialogue state may move on once the callback returns. After the incomplete-reply check I throw TCliFailure with kExitFailure and the error text verbatim. I place this before the timeout check, so a specific reason wins over the generic "No reply … within … ms" message. An empty error keeps today's behaviour. A test should pin down three cases: a failed request exits with kExitFailure and that exact message, a successful one still returns its lines, and a timeout with no error still gives the timeout message.